A foreign income whose amount in the currency, at the given units and rate, comes to a rouble value beyond what an amount can hold is not caught by the whole-declaration check. Such an income will now be kept with a rouble value of 0, so the declaration could pass with a silently zeroed income or tax. The check must name the affected source and say whether the income or the tax paid abroad is out of range, so the user fixes the amount or the rate.

Right now checkForeignIncome runs a row of perItem checks over the foreign incomes, each a fixed message with a predicate: missing currency, missing units or rate, missing income code, and so on. Nothing looks at whether the rouble values could be computed at all. On the page side, storing will go through setAmounts, which keeps the currency amounts but writes 0 roubles when roublesAtRate would overflow, and failedRules gains IncomeRoubles and TaxRoubles with their own messages. The whole check has to catch up, or a zeroed income would reach the form unnoticed. I don't want to rebuild the range test here. Instead I ask failedRules (with 0 as its second argument) for the income's failures and keep only those two rules, returning ruleMessage for the first one found. The other rules already have their own perItem entries here, so passing them through would report them twice. This way the wording and the test stay the same as on the page.

I place the new check after the rate check and before the income code, which follows the rule order. If both values are out of range, only the income message comes back. The tax message appears once the income is fixed. Including CurrencyRules.h brings in its CompanyNumberLength, also 8, so the local constant of the same name goes. Tests should cover these cases: an income with an overflowing income amount gives the income-range message, one with an overflowing tax gives the tax message, both give the income message, and a normal income gives none.